Tests that run screens outside the play loop can only hook the frame wait through a bare function pointer for yielding. That one hook cannot carry any state, and frame pacing is tied to the timing code. Frame pacing should be replaceable as a unit that can carry context, so tests and alternative drivers can control how frames start and wait.

The timing header declares begin_frame, which resets ticks to 0, and wait_tick, which spins calling tick_yield while ticks is at or below 0. There is also set_tick_yield, which swaps a file-local function pointer (it defaults to rest_zero, a call to rest(0)). The only thing that can be swapped is that context-free yield, so a test has to lean on globals like yields or brightness. I'm moving frame pacing out of timing into its own frame_driver header. There, a driver whose yield takes a void* is installed with install_frame_driver and reset with restore_frame_driver. This is better than simply widening set_tick_yield's signature, because pacing becomes one replaceable unit.

The timing header keeps the tick and focus pieces, including take_focus_change. Any caller of begin_frame or wait_tick must include frame_driver.h from now on. The test for wait_tick and the fade test change to install a driver with only yield set, and they restore it when they finish. A test should pin down that wait_tick yields until a tick passes, and that it does not yield when ticks is already positive.